Every event in an event list takes the room of the largest event kind. Today EpochFinished and EpochCancelled each hold a whole Epoch inline, and an epoch is several times the size of any other event, so every event pays for it. Runs create events by the million, so this costs real memory. Events should stay small, about the size of a move plus the kind tag, while still exposing the epoch as it stood before finishing or cancelling.

Right now `event::EpochFinished` and `event::EpochCancelled` store `Epoch epoch` by value, and that inflates `NetEvent` as a variant. The Python binding already works around this: its `Stored<>` specialisations move those two kinds, along with PacketOrphaned, into an `OnHeap` wrapper so its objects fit the interpreter's 80-byte small-object allocator. That only helps the binding, though. Every `EventList` inside the engine still carries the full-epoch footprint. The cause belongs in the event definitions, so I'll fix it there. I'll make the field a `HeapValue<Epoch>` from zellik/base/heap_value.h and add a static_assert on 64-bit targets that `sizeof(NetEvent) <= 72`, so that nobody quietly grows an event again.

After this, reading the epoch means dereferencing: `*e.epoch` or `e.epoch->id`. The binding's `fields`, `each_field` and `epoch_id_of` need that update. Its two epoch `Stored` specialisations become redundant and can go, leaving only PacketOrphaned on the heap in the binding. The comment there should also stop claiming the epoch kinds are boxed locally. `epoch_of` probably needs the same dereference too, and I still need to check that.

In the tests, the FinishEpoch and CancelEpoch cases bind `const Epoch&` to the event's epoch or read its id, so they now dereference it. They should still pin down that the event holds the Running snapshot while the response reports Finished, and that the cancelled event's epoch id matches. Copying or undoing an event now depends on `HeapValue` copying deeply. I should confirm that, so that the pre-finish snapshot never aliases live state.